The test for the personal-name clause only confirms that the store accepts it when "and (残金合計 <> 0)" is appended. It never checks that the clause still filters correctly when wrapped in parentheses and combined with a date condition. That is how a customer's records for a single month are selected, so the test should cover it.

Right now PersonalNameClauseFromTheGroup builds the clause for 山田 and passes it to SetFilter with a remaining-balance condition appended. That only proves the string parses. Nothing enables filtering or checks which records come back, so precedence mistakes would go unnoticed. If the grouped clause contains an "or" and gets ANDed with a date condition without parentheses, it could match the wrong rows. I'll keep the clause in a local, keep the existing acceptance check, and then build a filter that wraps the clause in parentheses and ANDs it with a 売上日 condition. The date value is quoted with store::QuoteValue from filter_expression.h so the wildcard pattern 平成１４年１２月* is quoted the way the store expects rather than by hand.

Then I'll turn filtering on and add three records. The first is 山田花子 in December and should match. The second is plain 山田 in December; the expected result excludes it, probably because the clause matches only the group's included names. The third is 山田太郎 in November, which the date excludes. The test asserts that the 氏名 column contains only 山田花子. That pins down both the name filtering and the date filtering in one check.